The command-line tool offers no way to see which tile sources it will use, or to confirm that they work, without starting a download. When a source in the sources file is badly written, or a server stops answering, the user only finds out partway through a task. I want a command that lists every source in the sources file, with its URL template, zoom range, workers and pause. It should report refused sources on standard error, and it should be able to fetch one test tile from each source and show the result. Its exit status should work in scripts.

Today ParseArguments knows five commands: help, download, open, redownload and convert. Any other word ends in "unknown command". The only flag that every command shares is --config. Everything else is tied to its command, the way --type belongs to download. Nothing lets a user inspect the sources file on its own. I am adding a `sources` command. It accepts --sources FILE to read a file other than ini/sources.ini beside the program, and --check to fetch a tile from each source. The listing and the checks live in a separate control module. This file only has to parse the arguments and document the command.

Within the parse loop, --check is the first flag that takes no value. The loop currently treats every flag as needing a value, and it returns "needs a value" when the next argument is missing. So for `sources`, --check has to be caught before that test, or `sources --check` given as the last argument would be refused. --sources takes a value and goes with the other per-command value flags, guarded by command == "sources" like --type is for download. Any positional argument after `sources` is refused with "unexpected argument", in the same style as the other commands. The parsed values go into the Arguments struct's new sourcesFile and check fields, and the Command enum gains Sources.

The usage text needs a line in the synopsis and a paragraph describing the command. The --check paragraph says the tool fetches tile 0/0 at each source's least zoom and reports status, time, size and whether the reply is an image of the source's kind. The --sources flag is documented beside --config. The exit status section needs its sources meanings. 0 means every source was read and checked. 1 means the file cannot be read or a source in it was refused. 2 means a check failed. This matches how main maps the verdicts to kDone, kRefused and kFailedTiles.

Tests should pin down the listing format on standard output. They should check that a refused source goes to standard error with status 1 while the good sources are still listed, and that a missing file gives status 1 with nothing on standard output. With --check against a local server, they should show that one failing source ends the run with status 2.